The handling of the `--freq` option in `TakeEntryInputs` uses an if/else with repeated assignments, and it stands out from the neighbouring options, which each take one line. Tidy it so the frequency is read like the others, with no change in behaviour: the free-frequency flag is still set only when `--freq` is given, and the default is still "1".

Right now `TakeEntryInputs` takes `--freq` into an optional inside an if. When the option is there it sets `in.freeFrequency` to true and copies the value into `in.frequency`. Otherwise it sets `in.frequency` to "1" and leaves `freeFrequency` at whatever the default of `EntryInputs` is, probably false. Every other option in the function is a single `takeOption(...).value_or(...)`, so this branch is the odd one out and duplicates logic. I'll take the option once into a const local, set `freeFrequency` from `has_value()`, and set `frequency` from `value_or("1")`. The flag becomes an explicit assignment and no longer depends on the struct default.

Semantics need care. `takeOption` must be called exactly once, because it probably removes the option from `args`, and calling it twice would lose the value. An explicitly empty `--freq ""` still counts as present, so the flag is true and the frequency stays empty, the same as before. No other code needs to change. A test should check both paths: without `--freq` the flag is false and the frequency is "1", and with `--freq 7.1` the flag is true and the frequency is "7.1".